Result boxes (text boxes the person cannot edit) are sometimes sized wrong. The font is shrunk to fit, or the text is cut off with an ellipsis, based on the box the widget has when the value first arrives. The classic Windows look, which the layout is built for, is applied only after that, so the fit is worked out for a different frame than the one drawn. Results should be fitted to the box that is actually shown. Option-button and check-box rings should stay visible in dark palettes. Link labels and result boxes should keep their behaviour and accessibility.

Today the constructor builds every control, wires each row's properties so the controls show the model, and sets up tab order, descriptions and colours. Only at the end does it apply classicStyle() to the window and all its children. The mirroring step calls ResultBox::fit for disabled text boxes, and fit measures textRect(). That rect comes from the current style's SE_LineEditContents and frame width. So the first fit runs against whatever style the application had, not the Windows style the layout is drawn in. A result can end up a point size too small, or marked cut when it would have fitted, or the other way round. My first step is to move the style block so it runs right after the widgets are created and before any property is mirrored.

Control kinds are also tied to subclasses chosen at creation. A LinkLabel is picked when the row has style::link, and a ResultBox when row.enabled is false. classicStyle() also wraps the Windows style in a ClassicStyle proxy. I want plain widgets with behaviour attached to them instead. Labels become QLabel, and create() calls makeLink on any widget with the link look, next to the pointing-hand cursor. The per-widget call replaces the window-wide makeLinksAccessible. Text boxes become QLineEdit. mirrorText decides whether to fit by asking the model whether the box is enabled now (form_.window()[id].enabled), not by what it was when created. The cut state and the link mark become dynamic properties, tovikCut and tovikLink, set by free functions in the helper file. The old textRect and panel setup become framePanel and textRect taking a const QLineEdit&. The elided drawing moves to paintCut, which the window's eventFilter calls on Paint for TextBox rows and which swallows the event when it has painted. Text boxes already go through eventFilter for other reasons, so this probably adds no new install, but I should confirm the filter is installed on every TextBox. Otherwise a cut result would draw with the normal, scrolling line edit paint.

Without the proxy, classicStyle() is just the plain Windows style, parented to qApp and cached in the QPointer. The ring drawing is what I still need from the proxy idea. The Windows style paints radio and check rings in the 3-D shades Shadow, Dark, Mid, Midlight and Light. On a dark window none of those may stand out. So in applyColours, for OptionButton and CheckBox rows, I set all five roles to ringColour(window) when it returns a value. When it returns nothing, the palette keeps its shades, though it is still set on the widget. Doing this through the palette keeps the colour decision in one place with the other colour rules, rather than inside a style subclass.

LinkAccessible has to work on any QWidget, reading the text through a QLabel cast. Its doAction must now click through the window rather than a stored opened callback. That part lives in the other file, and I need to check how the click reaches form_.click. connectActions no longer casts to LinkLabel for Label rows; it only installs the event filter, so the filter or makeLink must handle the click.

Edge cases to watch. A text box that becomes enabled again after being cut may keep tovikCut and its shrunk font, because fitting only runs while it is disabled; I need to decide whether to clear that. If QStyleFactory cannot create "Windows", the native style stays, and fitting simply uses that style's box. Read-only state feeds the ReadOnly flag in the frame option.

Tests should pin down several things. A disabled box's font size and cut state must match the Windows style's text rect at first mirror. Long results must be elided with the full text as tooltip. A link label must report the Link role and activate on press. Under a dark palette, option and check rings must take the ring colour in all five shades.